The home trash holder keeps its open folders in a small closing type of its own, while the file already has a shared owner for open descriptors. The two do the same job twice. The local type is also unguarded against copying, so a stray copy of the holder would close the same descriptor twice. I want the trash, files and info folders held by the one shared descriptor owner. Trashing must behave exactly as it does now, including the notTrashed errors, and no descriptor may leak or be closed twice when opening fails part way.

Today `HomeTrash` does all its work in its constructor body. It finds the data home and rejects it when it is empty or relative. It opens the data home, opens "Trash" inside it through `openFolder` into a local `Descriptor`, and then calls `reset` on two `Held` members, `files` and `info`. `Held` is a bare struct with an `fd` and a destructor that closes it. It has no copy rules, so copying a `HomeTrash` would close both descriptors twice. It also duplicates what `Descriptor` already does. The callers in `place` read `trash.files.fd` and `trash.info.fd` directly.

I want every descriptor owned by `Descriptor`, and I want the members built in the initializer list so each one is owned from the moment it exists. The awkward part is that the "Trash" descriptor and the `folder` path come out of the same steps. The data home lookup, its open, and the `notTrashed` throws all have to happen before "files" and "info" can be opened relative to the trash folder.

I will move those steps into a free function. It takes `path`, fills `folder` through an out parameter, and returns the opened trash descriptor. `HomeTrash` then becomes a plain struct that initializes `trash` from that function, and `files` and `info` from `openFolder` on `trash.get()`.

I prefer this to keeping the constructor body and calling reset-style setters. Initializing in the list means `Descriptor` needs no reset or assignment for this purpose. It also keeps the trash descriptor as a member, not a temporary closed at the end of the constructor. That costs one extra open descriptor for the life of the holder, which is fine for something this short-lived in `place`.

Order is the edge case to get right. Members are initialized in declaration order, not the order written in the initializer list. So `folder` must be declared before `trash`, otherwise `openTrash` would write into a `QByteArray` that is not yet constructed. `files` and `info` must come after `trash`, because they use both `trash.get()` and `folder`. I will leave a short comment on `folder` saying why it is first.

If `openFolder` throws while making `info`, the already built `trash` and `files` members are destroyed and close their descriptors. If `openTrash` throws, only `folder` needs tearing down. In `openTrash`, the data home descriptor is a local `Descriptor`, so it closes on both the normal and the throwing path. The error texts stay as they are: "there is no data folder for it" for a missing or relative data home, and the data home followed by the system reason when opening it fails.

The callers in `place` switch from `.fd` to `.get()` for the `fstat`, `createRecord`, `linkat`, `renameNoReplace` and `unlinkat` calls. I should search the project for any other use of `Held` or of `.fd` on a `HomeTrash`, though probably there is none.

Tests should pin down several things. Trashing still yields the files and info paths under the data home's Trash folder. A missing or relative data home still gives `notTrashed`. A file on another file system is still refused with the same message. The trash, files and info folders are still created when absent. For descriptor ownership, a test can count entries in /proc/self/fd before and after `place`. It should do this both on success and on a failure part way, such as an "info" that exists as a regular file, and check that the count returns to where it started.